In the device configuration window, a cash register's receipt header or footer picture appears only as the text "Obrazek nr N" or "(brak obrazka)". An operator cannot see the picture or replace it. They need to pick an image file, see it scaled to the largest size the registers accept, and have it stored with the rest of the edit. Cancelling must leave nothing behind. A picture larger than the configured size must be refused. A configured maximum width that is not a multiple of 8 must be reported clearly, because the registers print whole bytes per row.

Today the Picture kind of control in DeviceParameterControls is a bare QLabel. Its setter prints either "(brak obrazka)" or "Obrazek nr " followed by the parameter value. The parameter holds a reference number and nothing more, and IDeviceConfiguration only offers value and setValue on text. The model has no way to read or write the picture behind that reference, and nothing checks the size limit. So the GUI has nothing to show, and no place to put a chosen image.

I keep the parameter as a reference into ObrazekParagonu and add three calls to the model: pictureLimits, setPicture and picture. They work on a plain ReceiptPicture, meaning width, height and one bit per dot with rows padded to bytes. Converting a QImage into that form stays on the GUI side, so the model is testable without Qt. I considered writing the picture only at save time. Instead, setPicture stores the row inside the edit's own transaction and writes the new reference through setValue. A cancel then rolls the picture back together with everything else, and I need no pending-picture state on the side. If there is no edit, setPicture does nothing, the same as setValue.

The limits come from the setup keys under "Parametry sklepu/Urządzenia/Obrazek paragonu", for "Maksymalna szerokość" and the matching height. A maximum width that is not a multiple of 8 cannot be honoured, since rows are whole bytes. So reading the limits raises a runtime_error with the exact text "Maksymalna szerokość obrazka (100) musi być wielokrotnością 8." for 100. Storing a picture wider than the limit must also raise a runtime_error and not truncate silently. The GUI button catches these errors and shows them in a message box.

In the model test I select Register1, set a 16×2 picture for parameter 45, and cancel. The ObrazekParagonu count should still be 0. Repeating with save should store sDane as the hex "F00F8118" under the reference held in parameter 45, and reselecting should return the same bits. Next I lower the maximum width to 8 in setup and expect setPicture to throw. I set it to 100 and expect pictureLimits to throw that exact message. After all that, exactly one row should remain. A window test should also cover choosing a file, scaling it down and saving it.